After logging out of a registered session, the phone screen of the logged-out shell can show the registration chip as "切断中" (disconnecting). That state belongs to the previous screen's engine, which is ending its registration at the registrar. It does not belong to the new screen. Users see a disconnect in progress on a screen that never registered anything. The new screen should start from its own state. A TCP account, which cannot be used while logged out, should show "未接続". A UDP account should register again and show "登録済". The old registration must still end at the registrar.

On logout the application tears down the logged-in shell and builds a logged-out one with a fresh SIPHomeScreen. The old screen's SIP engine still has to unregister, so registration events with the unregistering and unregistered states keep arriving after the new screen exists. In SIPHomeScreen::_onRegistrationState the only filter is on event.accountId(): events that carry an account id are dropped and only primary-account events get through. Everything else goes straight into _regState. The primary account's teardown events therefore reach the new screen, and its chip briefly reads "切断中" or settles on a state that describes the old engine.

The cause is that the screen cannot tell an ending it started from an ending inherited from its predecessor. Filtering by engine identity in the event would need a new field threaded through the event type. Suppressing events during a logout window would need timing and a flag somewhere global. Both are heavier than needed. The screen already tracks whether it registered, in _registeredHere. So I make the handler ignore unregistering and unregistered events when _registeredHere is false. A screen that never registered has nothing to tear down, so an ending reaching it must belong to someone else. Failed and registering events still pass, so the new screen's own attempts stay visible.

There are two cases, and they differ. With a TCP account, which is not usable logged out, the account is deselected and the screen never registers. The chip should read "未接続" from the start and never pass through "切断中". With a UDP account the new screen registers again. Its own registered state must win, and the old engine's late unregistered event must not knock it back. That late event arrives after _registeredHere might already be true, so I need to check how _registeredHere is set and whether a stray event can still land after the new registration. That case is the main reason the test waits for the old engine's disposal and checks the chip again afterwards.

For the test, storeAccount gains a transport parameter that defaults to "UDP", so existing callers keep their behaviour. The new test is data-driven over tcp and udp. It logs in through a faked verify-otp response, prepares the app, and waits for registration. Then it records the current phone screen in a QPointer and notes the registrar's unregistration count for alice.

After AuthService::logout() the test waits until the old screen is gone and a new one exists. It then polls the "RegistrationStatus" label and records every distinct text it shows. The test asserts three things. The chip reaches the expected text. "切断中" never appears in the recorded sequence. The registrar sees more unregistrations than before, so the fix has not silenced the real teardown. The sequence goes into the failure message so a regression is easy to read.

Finally the test waits for "[engine] disposed" in the log and compares the chip again. This proves the old engine's last report did not change the settled state. It also saves a screenshot per transport through the screenshot support helper, which is why that include comes in.